The own station's identity — the TX call, the radio mode label shown next to the clock, the own echo header, whether the call counts as valid, and the HF dual switch — is kept as loose fields on the main window's shell state. The window, the TX setup flow and the chat service read and write those fields, some through ad-hoc callbacks. This leaves no single owner and lets the copies drift. These values should be owned in one place by the TX setup side, with every other part reading them from there. Startup, clock, reception settings and chat behaviour must stay as they are.

Today Form1 keeps TxCall, RadioModeLabel, OwnEchoHeader, CallValid and HfDualOn in shell_. FullStartUp copies them from links::StartValues field by field. The call is copied at once. The label is copied just before UpdateClockLabel. The echo header and CallValid are copied only inside the start.userCall branch, and CallValid is set only when start.callValid is true. ActivateTail turns Check2 on the TX panel into HfDualOn as an int. UpdateClockLabel and UpdateReceptionSettings read the fields straight off shell_. The TX setup controller reached them through a std::function port with hfDualOn, radioModeLabel and takeTxValues. So the same state has two writers and lives on the window, not with the TX setup that edits it.

The other files now give TxSetupController an identity_ member that hands out the TX identity, plus TakeStartValues and TakeHfDualBox. Its port is now an interface, TxSetupPort, that the window implements. It no longer carries these values. So the window should stop owning them. FullStartUp passes start to tx_setup_->TakeStartValues once, and every reader goes through tx_setup_->Identity(): the clock label, reception inputs, the IGATE box and chat_->ApplyInterface. ActivateTail calls TakeHfDualBox, so the Check2 reading stays in one place, the controller that owns tx_. I could keep shell_ and mirror it into the controller, but then there would be two copies again. That is exactly what this work is meant to remove.

The edge cases are in the start sequence. The userCall guard used to cover the echo header and CallValid. The identity's TakeStartValues has to keep that behaviour: set the echo header and validity only for a user call, and leave validity false otherwise. I still need to check its implementation for this. The order matters too. The identity must be filled before UpdateClockLabel runs and before ShowIGateBox reads CallValid, so I do the take as the first step after StartValuesFrom. InternetPollLimit is not part of the identity, so it stays on shell_ behind the userCall check. HfDualOn is now a bool. TxPanelOpening still takes an int, so the controller converts it with ? 1 : 0.

Other code has to follow. The shell_ fields and every leftover reader of them should go. ChatService now takes a const links::TxIdentity& instead of hooks, so Form1 has to build it with the reception state, the controller's identity, the cycle control, the map actions and its chat port. The TxWindow port class has to be created and passed to the controller. Any remaining code that touches shell_.TxCall or shell_.CallValid needs a look.

A test should pin down a few things. After StartValues with userCall and callValid set, Identity() reports the call, the label, the echo header and CallValid true. Without userCall, validity stays false and the echo header stays empty, even if callValid is set. TakeHfDualBox reflects Check2. After TxSetupOk, the new call and label show in the clock and reach the reception settings.